The main window and About dialog models use terse, mostly Catalan, event-style names such as cmdCalculadora_Click, menllegiume_Click, opttipus, optsistema, lblSolucionari and linLinea2. People who don't know those abbreviations can't read the tool and About tests or the code they exercise. I want the controls and handlers to have plain English names that say what they are for: open the calculator, open the read-me, copy the picture, the type and mechanism options, the solutions-mode label and so on. Behaviour must stay exactly the same: the same texts, messages, clipboard contents and solutions-mode switching.

The tool and About tests drive the models through their old names. The fixture calls form->cmdCalculadora_Click(), menllegiume_Click(), menContinguts_Click(), cmdNet_Click(), menCopiar_Click() and menLlengua_Click(3). It picks options through c().opttipus and c().optsistema. For the About dialog it calls Form_Load() and Form_KeyPress(), reads form.caption, and checks lblSolucionari, linLinea, linLinea2 and lblCorreu. It clicks through lblCorreu_Click(). Most names encode a widget kind prefix and a Catalan word, and say nothing about intent unless you know both.

The model side is being renamed throughout. FormControls becomes MainWindowControls and Formulari becomes MainWindowModel. The control fields become typeOptions, mechanismOptions, window and the like. AboutModel's members become window, versionLabel, solutionsModeLabel, upperLine, lowerLine, mailLabel and okButton, and its handlers become load(), onKeyTyped() and onMailClicked(). AboutView's object names follow suit, so any lookup by object name elsewhere probably needs a look too. This test file has to move with all of that or it stops compiling. The header must also declare openCalculator, openReadMe, openHelpContents, openLinksPage, copyPicture and onLanguageChosen; I still need to confirm those declarations land alongside load(), onClosing() and onExitChosen().

I'm naming the main-window actions after what they do, not after the control that fires them. Both a button and a menu item exist for the calculator and for copying the picture. A name like cmdCalculadora_Click ties the action to one of them, while openCalculator fits both. I could keep the old names as thin forwarding wrappers so the tests stay untouched. I'm not doing that: it doubles the surface, and the unreadable names would survive exactly where newcomers look first. I also considered renaming only the controls and leaving the handlers in event style. That would leave half the vocabulary opaque, so everything goes at once.

Nothing observable should move. The assertions stay as they are: text(171) and text(172) joined by "\r\n", the title "Calculadora no disponible !", the exclamation icon, the editor path, help topic 205, the clipboard text and picture numbers 56 and 93, and "Solucionari activat !". These are user-facing strings and catalogue entries, not identifiers, so they stay in their original language. The language index passed to onLanguageChosen keeps the same value of 3 and the same meaning as before, since arrays are still indexed from 1. The fixture's typing helper changes only the call it makes per character. The input it types stays unchanged.

One edge worth keeping in mind is the mail label. The model hides it when the address is empty, and onMailClicked returns early in that case. The test that nothing is opened and no placeholder address appears must keep passing under the new names. Likewise, reopening About while solutions mode is already on must still show the label and hide the upper line straight from load().

A test for this rename should pin down that every previously covered behaviour is reached through the new names with identical results. That means the same counts of message boxes, started programs and opened URLs, the same clipboard clears, and the same visibility flips on the About controls. Keeping every expectation literally unchanged while swapping only the calls and member names is what shows the rename is purely cosmetic.